Entry preparation keeps memory outside the run's memory budget. Each preparing thread may hold on to its reusable buffers up to a fixed 64-megapixel size, whatever the budget is, and the encoded output of a finished entry is no longer counted once preparation ends, even though it stays in memory until it is committed. With a small budget and several jobs, real memory use can go well past the limit the user set. Reused buffers and waiting outputs should count against, or stay small beside, that budget.

Right now PrepareTimed decides whether the workspace keeps its bitmaps by comparing reserved.held(), the bytes the scope reserved, against kWorkspaceKeptBytes. That number is a reservation, not what the workspace actually has allocated, and the jpeg stream buffer is never released at all. The limit is also the same for any budget, so with many threads and a modest budget the kept bitmaps alone can add up past the total. I want to measure the workspace directly, adding up the capacities of working, source and jpeg, and cap what stays at a sixteenth of budget->total(), never more than the old 64-megapixel figure. Without a budget, the old fixed limit still applies. When the workspace goes over, both bitmaps are reset and the jpeg stream is cleared as well.

The second gap is the output. Once the scope ends its reservation is given back, but entry.stream stays alive until the commit. I plan to make the scope non-const and, before it closes, call Keep with the stream's size, storing the returned reservation in the entry so those bytes stay held until the entry goes away. I still need to check what Keep does without a budget and when the stream is larger than what the scope held. Tests should cover a small budget dropping the workspace after one entry, and held() showing only the output's bytes after preparation until the entry is destroyed.